The custom cursor id is defined again and again. The item page, the about page, the list page and the main form each declare their own constant for it with the value 1. The shared page-window helper passes a bare 1 to SetCursor. Nothing ties these together. If the cursor slot ever moves, every copy has to be found and edited by hand, and one that gets missed leaves some controls showing the system cursor. I want the program to use one shared definition of the own-cursor id that every form and helper refers to.

Right now the item form file has a file-scope `constexpr int kOwnCursor = 1;`. Its helpers AddTextLabel, AddShape and AddArrow call SetCursor(kOwnCursor), and so do the controls built in TItemForm::BuildControls: PicNo, ScreenShot, FocusButton and ArticleText. The about form holds the same constant inside an anonymous namespace. The list form has one in its anonymous namespace, and the main form has one at file scope. AddPageBackground in the page-window code skips the name and passes the literal 1. These are five separate definitions of one fact, which is the slot where the application registers its custom cursor, and nothing makes them agree.

My fix is one header in the assets directory next to Palette.h and PageWindow.h. It declares `kOwnCursor` inside namespace Assets, and every call site refers to it as Assets::kOwnCursor. Assets is where the shared look-and-feel constants already live, such as Assets::HighlightColor and Assets::BoxColor, so the cursor id fits there. The cursor-loading code under pictures/ could also have owned the constant. I prefer a tiny header with no dependencies because it keeps the form files from pulling in the loader just to get an integer. The value stays 1, so behaviour does not change. The page-window helper is already inside namespace Assets, so it can use the unqualified name once it includes the header.

In this file the work is to include the header, delete the local constant, and qualify every use. That covers the three helpers and the four controls in BuildControls. The other forms need the same treatment. In the about form, deleting the only entry in its anonymous namespace leaves it empty, which is harmless, though I may tidy it later. Two unrelated things ride along elsewhere. The list and about forms build their data path through MainFormUnit::PageFileName() instead of joining "data\\" to CurrentAction.Parameter themselves. The main form's caption comes from Assets::kProductName in a version header. Neither touches this file. I still need to check that PageFileName and kProductName exist with the meaning I expect.

The main risk is a leftover copy. If any file still defines its own kOwnCursor at file scope and also includes the new header, the unqualified name stays local and nothing clashes, but the duplication lives on without anyone noticing. So I will search the project for `kOwnCursor = ` and for `SetCursor(1)` to be sure the header holds the only definition. The cursor files under pictures/ also need a look, to confirm they register the cursor under id 1 and not under their own hard-coded number.

A test should pin Assets::kOwnCursor to the id the cursor loader registers, so the two cannot drift apart. A simple construction test for each form should also check that representative controls report Assets::kOwnCursor as their cursor. For this file that means the label made by AddTextLabel, ScreenShot and ArticleText.